Panel-drawing tests each repeat the same setup by hand: clear to white, set a panel-sized pixel viewport and projection, enable alpha blending. The copies drift, using gluOrtho2D here and glOrtho elsewhere. Every test should share one setup that matches how the program draws its panel.

Right now drawInPanel calls clearToWhite, which already sets a full-window viewport and a top-left-origin glOrtho projection. It then rebuilds a second viewport and projection for PanelWidth by PanelHeight with gluOrtho2D, resets the modelview, and turns on SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. The matrix code is nearly identical to clearToWhite's, so I will pull it into a shared helper, setPixelView(Width, Height), in the test header. clearToWhite will call it with the window size. A second helper, startPanelPicture, will clear, set the panel view and enable blending. drawInPanel then needs one call before glColor4f and Widget.draw(GL_RENDER).

The only behavioural difference is gluOrtho2D versus glOrtho with near -1 and far 1, which is exactly what gluOrtho2D sets up, so drawing should be unchanged. Other tests that copied this setup probably want the same call, so I still need to look through them. The existing pixel and hit tests should keep passing with the same dark-pixel bounds, and that confirms the panel picture is unchanged.